Sampling shots returns one byte per classical bit, which wastes memory and time for wide registers and large shot counts. Users want a bit-packed table of shots (eight bits to a byte, little bit order as numpy.packbits gives), holding exactly the same shots a seed gives unpacked.

Today a Simulation hands out shots only as sample_many's byte table, one byte per clbit and n_clbits() bytes per row, or as 64-bit keys through sample_keys, which stops at 64 bits. The binding's sample_table copies that byte table into a (shots, n_clbits) array. For wide registers that is eight times the memory needed, and a back end that already keeps its shots in packed words has to unpack them just to get repacked later. I am adding a virtual sample_packed whose rows are (width + 7) / 8 bytes, with bit b in bit b % 8 of byte b / 8. The default calls sample_many and ORs each bit into place, so it returns the same shots. Back ends that keep packed words can override it.

The output buffer comes from internal::shot_table(shots, row_bytes). I need to check that it returns zeroed memory, because the packing ORs bits into it. Each byte of sample_many is 0 or 1, so the shift stays inside one bit. An edge case is width 0, which gives zero-byte rows and an empty loop. The binding needs a packed flag on sample_table that sizes the array by row bytes. A test should check that, for several widths including ones that are not multiples of 8, the packed output from one seed equals numpy.packbits(bitorder="little") of the unpacked table.